The library plays audio but cannot record it. A BASS-style recording API is wanted whose first input, "Player output", captures whatever the library itself plays, on any output device including the silent one. Users can then analyse or visualise the mixed output through BASS_RecordInit/BASS_RecordStart, polling it like any playing channel.

Mixer::render currently walks the channels in chunks of up to kMaxChunk frames. It mixes each chunk into the float buffer mix_ and converts it to int16 into out with the master volume, and the mixed result then goes only to the device. To offer "Player output" as a recording input, I tap the final int16 frames right after floatToInt16, per chunk, together with the chunk's timestamp `at`. Tapping there means master volume is already applied, and since render probably runs for the silent device too, that output is covered as well. The tap writes into a shared FrameRing reached through loopbackRing().

render runs on the device thread, so that write must stay lock-free and never allocate. That is why the constructor calls setLoopbackRate(rate) and touches loopbackRing() up front. The recording side then resamples from the mixer rate and converts to mono as needed. A test should check that recorded "Player output" matches the played frames after conversion, that it works on the no-sound device, and that the device thread never allocates.